A build beside the view (and "Live", which uses it) brings a new landscape on screen, but the overview map keeps showing the old one. "Apply" does not have this problem. Such a build also starts without checking whether the memory can hold it beside the landscape still on show. A build far too large, for example at depth 25, should be refused before it starts. The user should get one clear message that names the depth and says the landscape on screen is kept, and the view, export and "Apply" should stay as they were.

Today `BuildBesideView` goes straight to `WorkerBuildSources` and hands the work to the worker. When the build ends, `BesideBuildEnded` calls `AttachBuiltLandscape`. That function frees the old landscape, moves the new one in, places the camera over the same map point and runs `ApplyViewControls`. It does not make the overview map again, so `SceneViewer1->Overlay.Rgb` still shows the previous landscape. "Apply" takes a separate path through `AdoptBuiltLandscape`. Having two ways to put a landscape on screen is why the two paths drifted apart. Nothing checks memory before a build beside the view either, so an oversized request only fails later, if at all gracefully.

I want a single adoption path. `AdoptBuiltLandscape` will take a `StandaloneLandscape` and a `CameraOnAdoption` choice, so a build beside the view keeps "over the same map point" and "Apply" keeps "where the build places it". Both then get the new overview map and the view settings. Setting "Apply" stays with the caller. Patching `AttachBuiltLandscape` to also make the map picture would keep the duplication that caused this. For memory, I'll reuse the check "Apply" needs, via `EnsureBuildFits`, called with `mayTakeItsPlace` false. The landscape on show stays until the new one is done, so its memory still counts as taken. On a failed check I cancel any older build beside the view, because it was going to be replaced anyway. Then I throw through `ThrowCurrentBuildFailure` with the requested depth. `BuildingBesideView()` is then false and the worker is idle.

There are edge cases. If "Apply" or an export started meanwhile, they stop the worker first. A result that finishes in that window must not be adopted, so `BesideBuildEnded` returns before taking it. A failure that comes out of the job's result now goes through `ThrowCurrentBuildFailure` too, and clears the pending full-depth follow-up. "Apply" stays enabled whenever the panel differs from what was built, which includes a preview's depth.

The tests should pin down both outcomes. First, after a build beside the view, the overlay is a new picture that equals `MakeMapPicture` of the current landscape. Second, at depth 25 the build is refused. There should be exactly one message, starting with "Not enough memory for a landscape of depth 25" and ending with "The landscape on screen is kept." No build should be running and the worker thread should be stopped. The landscape pointer and the renderer's height data source should be unchanged, and export and "Apply" should stay enabled.